The restore benchmark for a saved list of 10,000 rows stops timing once the store is opened and rows are settled, so it misses the cost of loading them into the download list and hooking the store up as its journal. Users feel the whole restore at startup, so the number should cover it.

Right now BM_RestoreTenThousandRows opens the QueueStore, runs settleForRestart on the rows, counts them, and passes the row buffer to DoNotOptimize. That times reading and settling, not what the application actually does with the rows on restart. The missing piece is handing them to a DownloadList and attaching the store as its journal. That step is probably where the per-row work of building list entries lands.

In the timed loop I'll build a DownloadList on the heap, move the opened rows into its restore, take the row count from restore's return value, and then call setJournal with opened.store.get(). The list holds only a raw pointer into the store, so teardown order matters. The list has to be destroyed before the Opened value is cleared. Both happen inside the paused section, because closing belongs to the end of a run and not to the start of the next. Holding the list in a unique_ptr lets me reset it right there, and that needs the memory header. The header comment at the top should also say the measurement now includes this step.